The check for forbidden symbols in subtitle text should skip quickly through stretches of a line that cannot start any forbidden item, rather than testing every byte. A text line may contain a zero byte, and a forbidden symbol after that byte must still be reported.

Today TFindErr::FirstForbidden walks each byte of the line up to FLineLen and tests it against FForbiddenFirst before trying the items. I plan to jump to the next possible start with std::strcspn over a string holding the same start bytes, built in BuildForbiddenList. The risk is that strcspn also stops at a zero byte, and a text line can contain one. So the loop has to treat that stop as an ordinary byte: check it against Len and move on.

For that to work, byte 0 must never be a start byte. The fill loop starts at 1, so FForbiddenFirst[0] stays false and the existing continue steps past the zero. The scan reads through c_str(), so the string is terminated at its end, and the I >= Len check ends the loop.

The regression test needs a block whose text line is "x", a zero byte, "y", then "]". The line must be built with the length-taking std::string constructor, because a plain literal would cut off at the zero. Under the existing Forbid criteria, which probably include "]", the test should expect the forbidden-symbol message for "]" on line 3 of block 1.